Copying a capture to the clipboard is slow at large sizes because the TIFF is always encoded before anything reaches the clipboard. At 5K, that encoding takes about a tenth of a second, and few clients ever ask for TIFF. The desktop clipboard should offer both PNG and TIFF but only produce the TIFF when a client pastes it. A failed or bogus copy must never leave a half-made entry.

Right now copyToPasteboard builds a PasteboardImage that has both encodings, and writeToPasteboard then runs clearContents, declareTypes, and two setData calls, clearing again if either write fails. So every copy pays for the TIFF up front. My plan is to give the Pasteboard interface an image entry point, setImage, that takes only PNG bytes. The default implementation encodes the TIFF eagerly and then writes both through the existing calls, now moved into a shared writeImage so that writeToPasteboard reuses it. Fakes keep their call-recording behaviour this way. ClipboardPasteboard overrides setImage and publishes a QMimeData subclass that lists both formats, returns the PNG directly, and encodes the TIFF on first request, caching the result. The TIFF encoder becomes encodeTiff, a free function so both files can use it, and tiffData just forwards to it.

Some edge cases. Decoding the PNG just to validate it would cost exactly what laziness saves, so the clipboard only checks the PNG signature and rejects anything else without touching the clipboard. Once the signature passes, it also resets the declared and pending state. If the lazy TIFF encode fails, it should give an empty result rather than stale bytes. Tests should check that the entry lists PNG then TIFF and that the PNG comes back unchanged. They should also check that the TIFF decodes to the image and is identical on a second request, and that non-PNG bytes leave both a fake pasteboard and the real clipboard untouched.